The BLE connect subclasses, including the special-mode connect, reach straight into the base class's session state. They assign the config model, the update and completion callbacks, the device record and the ended flag field by field. Each subclass repeats the same setup, and the base cannot enforce how its state changes. The base's state should be private behind a small accessor surface, so every connect flow starts a session the same way.

Today QKBleSpecialModeConnect::statConfig resets iConfigModel, copies specialModeType and bleType from the params, and moves the completion and update blocks into configCompletion and updateCallBack. Then it starts the total timer. isReady switches on iConfigModel.specialModeType to pick the action byte, and it logs that field for an unknown type. The sibling classes do the same kind of direct poking: QKSingleBLEConnect, QKBLEConnect and QKSingleBLENetworkBridgeConnect all touch these fields. Some also lazily create bleDevice with make_shared, or read isConfigEnded as a bare field. Because of this the base's invariants are spread across every subclass.

I'm moving all of them onto base accessors together. Reads go through configModel() and writes through mutableConfigModel(). The two blocks are stored in one setBlocks call, which keeps update and completion set as a pair. For this class the only reads are the two uses of specialModeType. The order must not change: the model reset and setBlocks must still come before startTotalTimer, so a timeout still finds the completion in place. The peripheral-disconnect branch stays untouched. A test should check that specialModeType 1 still sends action 1 with kSpecialMode. It should also check that an unknown type still logs and sends nothing, and that the completion still fires on total timeout.